The RTF reader loses too much of what real files contain. Callers must decode the file into a string before handing it over, so text in code pages other than the caller's guess comes out garbled. Tables get flattened to tabs and paragraphs. Links, tab stops, page breaks, heading levels and list numbering are dropped, and footnotes and comments disappear without being counted. The reader should take the raw file bytes and decode them by the file's own declarations. It should also keep tables and these paragraph and link properties, so that opening and saving an RTF keeps the document whole.

Today RtfReader::read takes a QStringView and accepts characters above 127 as they stand, assuming the caller already decoded the file. That assumption is wrong for RTF. The encoding is declared inside the file through \ansicpg and each font's \fcharset and \cpg, and it can change from font to font within one document. Only the reader sees those declarations, so it has to receive bytes. The signature therefore becomes QByteArrayView. Text decodes by the active font's code page, falling back to \ansicpg, and to Windows-1252 when the file names none. This means the keyword table has to switch from u16string_view to string_view, and the existing tests have to pass bytes, with rtf.toLatin1() in readText and fixture returning a QByteArray. Callers elsewhere probably still pass decoded strings and need a look.

Beyond that, tables should become real QTextTables. The test's textOf helper then has to walk frames and render each row as "[a|b]", and a row has to end before \pard so that "after" lands outside the table. Footnotes and comments count toward lostObjects, so the Result comment widens. Tests should pin down decoding by \ansicpg and by font charset, the default of 1252, and the table shape. They should also check that "one\page two\par\page three\sect four" still yields four paragraphs.